A saved roll log's table ends with an evening summary row. In it the fairness verdict sits in the dice column and most cells are blank, so a CSV no longer reads as one row per roll. Tables should hold only rolls. Markdown and text exports should state the evening separately, noting when it covers more rolls than the file.

Today `RollTable` takes an `EveningLuck` and a `FairnessCheck` and appends `EveningRow`. That row is mostly empty cells. It puts `EveningText::TableRow` in the operation column, the fairness finding where a roll's dice go, and the evening totals in the luck columns through the shared `LuckCells`. A spreadsheet reading the CSV sees this row as one more roll. I'll narrow `RollTable` to the records alone and drop the forward declarations. `Row` then builds its six luck cells inline, since `LuckCells` has no other caller. I'll also reword the header comment. It should describe only the roll rows and claim a point for decimals everywhere. That claim depends on `SignificantText` and still needs a check.

The caller has to change as well. `LogFileBytes` returns CSV straight from the table. For Markdown and text it writes the evening and fairness as separate lines after the rolls, as a paragraph each in Markdown. When `luck.Rolls` exceeds the saved count, it adds a `%n` line saying the evening covers every roll since start. Tests should check that a one-record table has exactly one row, and what its luck cells contain.